The "faltam ~…" time-left estimate on the solver's progress lines is only pinned down for a ratio that falls steadily. Real convergence is rarely that regular. It often starts fast and then slows, and the residual ratio wobbles from line to line. In those cases the estimate must not promise the early, faster pace, and it must not jump up and down with noise. A ratio that has stalled or does not fall should give no estimate. Users watch this number to decide whether to wait for a run, so it has to be trustworthy.

The Progress tests already drive the progress display through `shown`. They give it a list of `Step`s (time, iteration, ratio), a tolerance and a maximum number of iterations, and read back the lines it would print, such as "iteração 40: razão 1.00E-04 (tolerância 0.00E+00), 4 s, faltam ~1 s". The existing test, TimeLeftOnceTheRatioFallsSteadily, checks three things. A rising ratio never gets a "falta". A falling one does. Without a tolerance, only the last outer iteration bounds the estimate. Nothing yet says how good the estimate is along a long history, or what happens when the pace of the fall changes partway through.

What I want is for the estimate to come from how fast the logarithm of the ratio has been falling over a recent window of time, extrapolated to the tolerance. Two alternatives suggest themselves and both are wrong. A rate measured from the start of the run keeps promising the opening pace long after the fall has slowed. A rate taken from consecutive lines follows every wobble of a noisy ratio. A window is a compromise between the two. Its two halves can also be compared: when they disagree, the pace is changing, and the honest thing is to withhold the estimate until they agree again rather than print a number that is about to be wrong.

I write the test first, so that it pins down the behaviour and not the mechanism. I need a way to read back what a line promised, so I add a small parser, `said_left`. It maps ", falta <1 s" to zero and parses ", faltam ~" followed by either "h min", "min s" or "s". A line without an estimate gives nothing. The parser needs `<cstdio>` for sscanf, `<optional>` for the result, and `<functional>` because the test table holds the histories as `std::function`s.

The table describes each history as log10 of the ratio as a function of time, with a line every 0.05 s and a tolerance of 1e-10, so all three end at -10:
- "steady" falls one decade per second and ends at 10 s. Every estimate from 1 s on must be within 10% of the real time left plus one second, and it may never rise.
- "slows down" falls two decades per second for 2 s, then 0.2 per second, and ends at 32 s. From 2.5 s on it must be within 20%, and it may rise once, when the slower pace shows.
- "noisy" falls half a decade per second with a fixed pseudo-random offset of up to half a decade, and ends at 20 s. It must be within 35% from 1 s on, and it may rise once.

A "rise" is an increase of more than one second, so rounding does not count. For every history, the first estimate must appear within the first 30% of the run. The noise comes from a deterministic sine-based sequence, so the test cannot be flaky.

There are edge cases. The maximum number of iterations is set to 1000000 so that the last-outer-iteration bound never interferes. I skip the final line, since nothing is left there to estimate. I also add a flat history that sits at about 1e-3 with a tiny periodic wiggle (k % 3). It must produce no estimate on any line: a ratio that does not fall, or falls too slowly to reach 1e-10, should stay silent rather than print an absurd number.

The estimator in the progress code itself has to change to meet this. The exact shape of the window and the agreement test still need to be chosen against these numbers. The existing test's expectations, such as "faltam ~1 s" at iteration 40, must keep passing, so the new estimate cannot disturb the steady, short cases that already work.